The test helper that swaps in a fake hosted panel for a host code leaves that code with no factory at all once it is destroyed. If the program registers its own panel for that code, later tests in the same run lose it. The program's panel should be back after the fake is gone.

Right now FakeHostCode's constructor writes its lambda into panels::panelFactories().hosted[code], which overwrites whatever factory was already there. Its destructor simply erases that key. For a code the program never registered, erasing is fine. For a code the program does register, though, the real factory is lost for the rest of the process. Any later test that expects the real panel then gets nothing, and the outcome depends on test order. The fix is to remember the previous factory before overwriting it. I look it up with find so I don't create an empty entry as a side effect, and I store it in a new m_previous member of type panels::HostedFactory. The header needs that member, and its comment should say the program's panel comes back.

In the destructor I put m_previous back if it is set and otherwise erase the key. That keeps the old behaviour for codes that had no factory. I check it with the factory's boolean test, which probably works because HostedFactory is likely a std::function. That needs a quick check. One caveat: nested fakes on the same code only unwind correctly if they are destroyed in reverse order of creation, which scoping gives us. A test should register a real factory, create and destroy a FakeHostCode on the same code, and then confirm the original factory is back. It should also confirm that a code with no earlier factory ends up absent.